A game's debugger console only opens when the player presses Ctrl+Alt+D. When an engine asks for its console itself, for example on a breakpoint or from its own key, nothing ever runs it. Also, in a windowed game Ctrl+Alt+D still opens the console on the terminal rather than in the window. The console should open in the window. It should also open whenever the engine asks, at the next event poll or frame, with the game paused and never inside itself. A --debugger or --debugger-script launch should keep reading its script or standard input.

Right now openEngineConsole is the only way in. It returns early if debugger->isActive(), otherwise it pauses the engine, calls attach() and then onFrame(). So attaching and running happen together. An engine that calls Debugger::attach on its own gets an active debugger that nobody runs. Worse, the isActive() guard would then block Ctrl+Alt+D too. The SDL backend builds its ImGuiPresenter lazily, and only for dialogs. So activeConsoleHost() falls back to TerminalConsole unless something calls setConsoleHost.

I plan to split running from attaching with a new runAttachedConsole(engine). It does nothing without a debugger, when the debugger isn't active, or when it is already running. Otherwise it pauses the engine and calls onFrame(). openEngineConsole will guard on isRunning() instead. It attaches only if the debugger isn't already active, so an entry the engine attached with is kept and runs first, and then it delegates. The host calls runAttachedConsole once per event poll, probably from its event hooks, which still needs wiring and a look. It also calls it once per presented frame, which for SDL means updateScreen. The SDL system creates its presenter in open() and installs it as the console host. On teardown it uninstalls it before destroying it, if it is still the installed one, so I need installedConsoleHost(). A windowed host will need the same line handling and greeting as runConsoleLoop, so I'll expose runConsoleLine and kConsoleGreeting rather than copy them.

The launcher request has to win over the window. ConsoleStartHook will count itself in and out through a constructor and destructor, so copying is deleted. While any hook exists, activeConsoleHost ignores the installed host. A host named for one opening still takes precedence.

The test should cover both checks, event poll and presented frame, with a host that re-enters. It must confirm that nothing opens until attach. After attach, the console opens exactly once, with the engine paused and the attached entry already executed. A nested check or Ctrl+Alt+D inside must not reopen it. After exit the debugger is inactive and unpaused, and a further check does nothing.